Dragging a large number of articles onto a folder has two problems.

First, the window freezes with no sign of progress until the drop is done. Closing the program partway through cannot stop it cleanly.

Second, copies are made one article at a time. On a shared database, a lock held by another workstation can therefore mean a separate wait for each article.

For moves, the note telling other workstations to drop the moved rows is written only after the move is stored. If writing that note fails, the other workstations keep showing stale rows.

A drop should show its progress and stop cleanly when the program closes. It should keep all of its changes or none, and the other workstations should be told within the same change.

Today `dropArticles` copies each article with its own `DuplicateRow` call. It counts successes, and it tells a failed statement apart from a missing article by comparing `failedStatements()` before and after the call. The moves already go group by group inside the command's transaction, reading the rows as stored and locking them. Nothing reports progress, so a drop of many articles keeps the window busy until it ends. After the commit, `takeListRows` deletes the list rows and calls `mysqlAddRemoveInfo` once per moved id. That happens outside the transaction, and its result is discarded. A failed notice only leaves other workstations wrong until their next read.

I want the copies to follow the pattern the moves already use. For each group of `kCopyGroup` ids I read which articles still exist, adding `LOCK IN SHARE MODE` on MySQL so that nobody changes them until the drop ends. Then I hand the found ids to an `ArticleCopies` object, which copies them with their pictures and variations. The paste and duplicate commands are moving to the same helper, so the three places share one way of copying. A lock held elsewhere then costs one wait and ends the drop, instead of one wait per article. An id that is no longer found is simply left out. A failed select, incomplete rows (`rowsComplete`) or a failed `copy` each go to `tellFailure` and return, so the transaction is not committed. The count of copies afterwards comes from `copier.made()` rather than a hand counter. I also call `finish()` on each query before the next statement runs.

For progress, the model gets a callback through a new `setProgress`. The model has no window of its own, so the main window can plug in its progress display. The progress shows only when a callback exists and the total of copies plus moves exceeds `kDropGroup`, which keeps small drops quiet. A scope guard ends the display with -1 on every exit path, and there are several early returns. A `step` lambda adds the finished articles and returns false when the program is closing. The drop then returns without committing and without a failure message, because closing is not an error. In the move loop I count half of a group after reading it and the rest after updating it, so the two counts always add up to the group.

The removal notes belong inside the transaction. `RemovalNotes::write` takes the moved ids with their old folders and runs before `command.commit()`, using `step(0)` so it can still notice a closing program. If it fails, the whole drop fails. That gives exactly what the task asks: the other workstations are told together with the move, or the move does not happen. `takeListRows` then only takes the rows out and deletes them with `qDeleteAll`, and its comment changes to match.

Beyond this function, the main window has to install the callback, probably backed by `CommandProgress`. I still need to check that `kDropGroup` and `kCopyGroup` are declared in the header, along with the `Progress` type and `m_progress`.

Tests should pin down several things:
- a drop with one source article deleted beforehand copies the rest and skips it;
- a failed statement in any group leaves no copies and no moves;
- stopping through the progress callback keeps nothing;
- removal notes exist exactly when the move is committed;
- the progress display always gets its closing -1 call when it was shown.